When the solver runs over many levels, the only summary is the exit status, which reports the worst result. Afterwards I cannot tell how many levels were proved shortest, how many have a script longer than the shortest solution, how many have no solution at all because every board was searched, how many stopped at a search bound, and how many could not be used. I want one closing tally line when several levels are given. The exit status should stay simple: 0 when every level was solved, 1 when one was not, and 2 when one could not be used.

Today `solveOne` runs in a forked child and returns 0, 1 or 2: solved, not solved, or unusable (unreadable source, parse errors, a failed headless session, or a script that cannot be written). `main` waits for each child and keeps the highest code in `worst`. A level whose search exhausted every board is reported as 1, the same as one that hit a limit. A level whose own `.moves` script is longer than the shortest found is reported as 0. The per-line output does carry some of this, but nothing counts it up over a batch.

The exit status is the only channel from child to parent, and that has to stay, because the world is global and that is why each level is forked. So I will widen the child's vocabulary instead of adding a pipe. A `Verdict` enum keeps SOLVED, NOT_SOLVED and UNUSABLE at 0, 1 and 2, and adds SCRIPT_LONGER = 3 and NO_SOLUTION = 4. Keeping the old numbers means each existing `return 2` site only changes its spelling. When nothing was found, the child returns NO_SOLUTION if `result.exhausted` is set and NOT_SOLVED otherwise. After a success it compares the level's own move count with `levelpack::countActions(result.moves)`.

In `main`, `worst` becomes an array of counts indexed by verdict. Any code outside 0..4, a child killed by a signal, or a failed fork (pid not positive, status left at its default) is counted as UNUSABLE. That keeps an unexpected exit value from indexing past the array. With more than one source, I print a tally: the proved-shortest figure is SOLVED plus SCRIPT_LONGER, with the longer-script count given in brackets, followed by no-solution, stopped-at-a-bound and unusable. A single level gets no tally, since its line and printed script already say everything. The process status then goes back to three values: 2 if anything was unusable, 1 if any level had no solution or stopped at a bound, and 0 otherwise. A level with a longer script counts as solved, because finding a shortcut is a success of the search and not a failure. Callers that only read 0, 1 and 2 keep working.

The comparison `ownMoves > shortest` is the delicate part. `ownMoves` is set earlier in `solveOne` for the "own" column, and I still need to check what it holds when the level has no script. If that sentinel is 0 or negative, the comparison correctly yields SOLVED. If it is something like INT_MAX, every scriptless level would be wrongly counted as longer, and I would have to guard on whether a script exists. I also need to confirm that `countActions` counts in the same units as `ownMoves`. Otherwise the comparison means nothing.

One more subtlety is ordering. Writing the script with `--write-moves` can still fail after a solution is found, and that returns UNUSABLE before the verdict is computed. That is right, because the tool did fail there. The header comment at the top of the file should describe the tally and the status.

A test should run a batch that mixes a solvable level with a matching script, one with a deliberately long script, one with an unreachable exit small enough to exhaust, one cut off by a tight bound, and one unreadable file. It should check each count in the tally line and the final status, which is 2 here, then 1 once the unreadable file is dropped, and 0 with only the two solved kinds. It should also check that a single-level run prints no tally.